During the key-by-key archery scene, the terminal's cursor stays visible and blinks over the frames, and each frame is cleared and redrawn where the user can see it, which can flicker. The cursor should be hidden while the scene plays, and each frame should appear whole. The cursor must come back whenever the terminal gets its own mode back: when the scene ends, when the game exits, on SIGINT, SIGTERM or SIGHUP, and while the game is stopped by Ctrl-Z.

Today KeyScene puts the terminal in key-by-key mode: no echo, no waiting for Enter, Ctrl-C and Ctrl-Z still working. It gives the original mode back when the scene ends, on exit, on the deadly signals, and during a stop. The callers clear the screen and print each frame themselves, and the cursor is never touched. I will give KeyScene a draw(out, frame) that builds the clear, the frame and the synchronized-output hold and release (the ?2026 sequences) into one string and sends it to out in one write. Terminals that support this paint the frame as a whole, and the existing "one write per frame" check still holds.

The scene hides the cursor when it starts and again each time the game continues after a stop. Every place that gives the terminal back has to show the cursor again, and it also has to release any hold left open if a signal arrives partway through a frame. This covers the end of the scene, exit, signal handlers and SIGTSTP. The handler code probably needs a look, since it can only make async-signal-safe writes. Callers of the scene's frames probably still print on their own and must switch to draw. The pty tests should check four things: the hide comes before the first frame, the show comes after the last, every frame sits between a hold and a release, and the release plus the show arrive after a stop and after a deadly signal.